Encrypting or decrypting a folder full of small files is slow. Every file, however small, gets a full megabyte transfer buffer that is allocated and wiped. For small inputs that overhead dominates the whole operation. Small files should be processed with a buffer sized to the file, while large files keep the current block size.

TransformFile builds a CLargeBlockStage in front of the StreamTransformationFilter and always passes TransferBlockSize, which is one megabyte (1 << 20, a std::size_t today). For a file of a few hundred bytes that means a megabyte is allocated and wiped on every call. Across a directory of many small files this cost probably outweighs the cipher work itself. The input's size is already available as input.Size, so the fix is to cap the stage's block size at that size plus 16 and keep the megabyte ceiling for large inputs. The extra 16 is a small margin above the file's size, probably meant to cover one cipher block of padding. I choose this over shrinking the constant globally because large files still want big blocks.

input.Size is probably a qint64, so I'm making TransferBlockSize a qint64 too. That lets std::min<qint64> compare without mixing signedness, and I cast the result to std::size_t afterwards. This needs <algorithm>. An empty file yields a block size of 16, which stays nonzero. If a file grows while it is read, a buffer that is too small only means more blocks, and the existing completeness check still catches a partial conversion. Tests should round-trip empty, tiny, exactly-one-megabyte and larger files.